The editor's default format has a strike-out option, but choosing it has no effect: text in the editor is never drawn struck through. Users who pick strike-out in the font settings expect all of the text to show it, including text they type afterwards. Turning the option off again should remove the line. This matters because every other format choice already shows up in the editor.

ApplyFormat sets the font and colours through Scintilla styles, calls SCI_STYLECLEARALL, and then sets the caret colour. Scintilla styles have no strike-out attribute, so m_format.strikeOut is simply ignored. Scintilla's indicators do have an INDIC_STRIKE style. So I can define one indicator with that style, colour it with m_format.colour, and fill it over the whole document when strikeOut is set, or clear it over the whole document when it is not. I use number 8 because that is the first indicator free for containers. Clearing is as important as filling, since a user who turns the option off expects the line to go.

Filling once is not enough. Text inserted later, whether typed or pasted, does not carry the indicator. I need to lay it again after each change. OnUpdateUi already reacts to SC_UPDATE_CONTENT in order to emit ContentChanged. I restructure it to return early when that bit is missing, otherwise re-cover when strikeOut is on, then emit. Doing the fill there, rather than per insertion in OnModified, avoids modifying indicators while Scintilla is still inside a modification notification. Refilling the whole range is simple and cheap enough. The header needs the new method declared.

A test should load "abc" and enable strike-out, then type a character at the end. After the display update that triggers the UI-update notification, the indicator should be set at position 3. It should also check that disabling strike-out clears the indicator at position 0.